Players currently take everything random from one shared source. That covers a new body's colour, the colour of a split-off child, mutated goal strengths, random control choices and randomized free parameters. Because of this, a track's run cannot be reproduced, and a pass of futures draws from the same numbers as the present, so working out futures changes what the present sees next. Each track should have its own random stream. A player should draw from its track's stream in the present and from the current futures pass's stream while in future mode. A player on no track should fail clearly instead of drawing silently.

Today `TPlayer::InitPlayer` picks the body colour by calling the global `Random()` three times. `Split` calls `Clone()` and `Goals->MutateStrengths()` with no source given, and `ChooseRandomOption` and `RandomizeControls` call into the state with no source either. So every random draw a player makes goes through one process-wide generator. Two tracks running side by side disturb each other, and a futures pass eats numbers the present would have used. That is why runs cannot be replayed.

My plan is to give the player two track-level slots, `WorldRandom` and `PassRandom`, each held in a `TPlace` like `Context`. An accessor, `RandomStream()`, picks between them by `FutureMode`, and other code asks the player through it. I prefer this to storing one stream pointer and swapping it when future mode toggles, because then the choice stays in one spot and follows `GetState()`'s existing pattern. When no stream exists, the accessor goes to a `[[noreturn]]` helper that throws `Error`, since returning a dummy stream would hide a wiring bug. Construction is different: there is no track yet, so `InitPlayer` and the pure virtual `Clone` take the stream explicitly. `Split` passes its own `RandomStream()` so the child's colour comes from the parent's track.

Every subclass has to follow. `Create`, `Init*` and `Clone` on the rocket, kart and polygon take a stream, and test bodies default to a shared test stream. `Blank()` is a special case. The replica overwrites every value, so a throwaway local stream is enough there, and it keeps `Blank` from depending on any track. `MutateStrengths`, `ChooseRandomOption` and `RandomizeFreeParams` need stream parameters too. I also still need to check where the track sets `WorldRandom` and where each futures pass sets `PassRandom`. Until that is done, any present-mode draw on a placed player would throw.

Tests should pin down four things. Two bodies created from identically seeded streams get the same colour. Drawing in future mode leaves the world stream untouched. `Split` consumes from the track's stream. `RandomStream()` on a player with no track throws rather than returning something.